For sites less than a degree from the equator or from Greenwich, the text report writes coordinates with minus signs inside the minutes and seconds, for example 0o-30'0.0" S or 0o-7'-40.0" W. The hemisphere letter already carries the direction, so the minus is wrong and confusing. The report should show magnitudes only, for example 0o30'0.0" S, while the hemisphere stays correct.

MapCoordinates splits a decimal coordinate into degree, minute and second strings. When the degree part is zero, the sign goes onto the degrees as "-0", and the minutes and seconds also keep their minus, for example {"-0", "-7", "-40.0"} for -0.1278. The hemisphere in the reports depends on that signed degree string, so I keep the structured parts as they are: the test still expects them unchanged. The defect is in the text rendering, which probably prints the minute and second strings as they come, so the minus ends up inside the text after a zero degree. The fix belongs in the text formatter: drop a leading minus from the minutes and seconds when building the text, but keep choosing S/N and W/E from the signed value. Changing MapCoordinates itself to return unsigned minutes would lose information that other reports may rely on, and that still needs a check.

The cases to pin down: -0.5,-0.1278 shows 0o30'0.0" S and 0o7'40.0" W. The value -0.0005 has both degrees and minutes at zero, so only the degrees and seconds carry the sign, and it shows 0o0'1.8" S. A positive latitude with a negative longitude, 0.5,-0.5, shows N and W with 30 minutes and no minus. The test comment should also say that the text shows minutes and seconds without the minus.